The AVX-512 path that draws small textured sources spends more instructions than it needs to on every group of thirty-two pixels. Both the span loop and the row-pair routine do all their bounds tests and table-index arithmetic in 32-bit lanes, on two registers, and only then narrow the result to sixteen bits. The span loop also rebuilds its positions from scratch on each pass. I want this inner work made cheaper while every drawn pixel stays exactly the same: the same texels, the same clipping at the source's edges, the same key handling and the same partial tails.

Today each group of thirty-two pixels keeps its positions as two sets of sixteen 32-bit lanes. Inside compares each set against uLimit and vLimit as unsigned 32-bit values, giving two 16-bit masks that get joined into one. Indices shifts u and v right with 32-bit shifts for each set. LookUp then permutes the low halves of both results into one register of 16-bit table indices through the narrow pattern. So four compares, four shifts and a permute happen at full width before anything reaches 16-bit lanes. DrawSpan also broadcasts u and v again on every pass and adds the lane offsets back.

The work can shrink because the limits are whole multiples of 2^18, at most sixteen times that. A position is inside exactly when its top sixteen bits are below the limit shifted right by sixteen, and that value is at most 64, so it fits a 16-bit lane. Column and row are those top bits shifted right by two. My plan is to pick the top halves of u0 and u1 into one 16-bit register with a single two-source permute, and do the same for v. The pattern changes from the even word indices to the odd ones. From there everything runs on thirty-two 16-bit lanes: two chained epu16 compares seeded with the store mask give the inside lanes. The index is (uTop >> 2) | ((vTop << 2) & 0xF0), which one ternary-logic operation with immediate 0xF8 computes, A | (B & C). I keep the masked-zero shift forms for the same false-warning reason as before, so the all-ones constant becomes a 32-bit mask.

I could have kept the 32-bit compares and only narrowed the index arithmetic. But then the two-register mask join stays, and I would still need a permute, so I would save less. Doing the permute first and once per coordinate is what makes both the compare and the index narrow.

In DrawSpan I set u0, u1, v0 and v1 up once and step them by broadcast strides at the end of each pass. That pass-end step has to run even when store is zero, which is why I switch from a continue to an if block. The tail mask now comes first and seeds Inside, so lanes beyond n are never tested. DrawRowPair gets the same treatment, and its length mask feeds Inside directly.

The equivalence holds only under the stated limit shape. If a limit is ever not a multiple of 2^16, the top-bits compare would wrongly reject positions just below it. I'll note that assumption beside the limits and probably check where job.uLimit and job.vLimit are set. Lanes outside the source produce meaningless indices, such as uTop >> 2 above 15 or high bits of vTop lost in the mask, but they are masked out of the store. The same applies to the odd/half test inside LookUp. Any other use of kAll16 in the file needs a look before it goes away.

A test should draw against a scalar reference and compare every pixel. It should include positions exactly at each limit and one step below, positions that wrap past zero into large unsigned values, spans whose lengths are not multiples of thirty-two, and long spans where the stepped positions accumulate. Both keyed and unkeyed draws and the row-pair path belong in it.